The start-up order tests check that menus, notifiers and tool selection happen in the right sequence, but nothing checks when the saved settings are read. If a later edit moved the settings load before the notifiers are registered, or after the Select tool is made current, the tool could start up with default values instead of the user's, and no test would notice. I want a test that fails whenever the settings are no longer loaded after the notifiers and before the Select tool becomes the current tool. The existing exact-log test should keep passing unchanged.

The fixture for these tests patches the host's Basic suite in place and swaps its Plugins, Access, Notifier and Menu suites for copies. Each copy has a few operations replaced by logging wrappers. The `Interpose` template registers a copied table under the suite's name and version, so the plug-in picks it up when it acquires the suite. The preference suite is not interposed today, so settings reads leave no trace in `sim::TheLogs().calls`. The order the start-up follows is `AddMenus`, then `AddNotifiers`, then `LoadSettingsStep`, but no test pins down where the settings load sits relative to the rest.

To make the reads visible, I'll interpose `AIPreferenceSuite` the same way as the other suites. I'll replace `GetIntegerPreference` with a wrapper that logs "Preference.GetInteger " plus the suffix and then forwards to the saved host table. Integer reads seem enough to mark where the settings load happens. The first key I expect to be read is "Precision", so that makes a good anchor.

The catch is `TheStepsRunInTheirOrder`, which compares the whole call log against an exact list. If every settings read were logged, that list would have to include every key, and it would break whenever a setting is added. So the logging goes behind a global switch, `gLogIntegerReads`. `SetUp` resets it to false next to the other failure knobs, and only the new test turns it on. Existing tests see the same log as before.

The new test runs start-up and works with iterators into the log instead of an exact list, so the number of keys read does not matter. It finds the first line starting with "Preference.GetInteger " and requires that it exists and is the "Precision" read. It then requires that "Notifier.AddNotifier Couleur" comes before that read. If the notifier line is missing, `std::find` returns the end of the log, which is not less than the read, so the check still fails as it should. Last, it finds "Tool.SetSelectedTool Select Tool", requires that it exists, and requires that no line starting with "Preference." appears from that point onward. Since only integer reads are logged, this check probably covers only those reads, and that seems enough to catch the settings load drifting after tool selection. The `std::find`, `std::find_if` and `std::none_of` calls need `<algorithm>` included.

One edge case is the Select tool line appearing before any read. In that case the `none_of` check over the tail of the log catches it, even if the first-read checks happen to pass. Another is a read-failure test leaving state behind. The switch reset in `SetUp` covers that. The interposer always forwards to the host, so values and errors reach the plug-in unchanged.

Alongside this, the plug-in's hooks are being renamed. `StartupPlugin` and `ShutdownPlugin` become `Startup` and `Shutdown`, and the private once-only guard becomes `StartOnce`. The test calls `sim::ThePlugin().Startup()`, which probably goes through the simulated host's start-up message rather than the hook itself. That still needs a look so the test drives the real dispatch path.